The head-matching automaton's per-character transition is a hot path when scanning code lines. Each character costs a call into the child lookup and the suffix-link walk, plus a reload of the sparse-child bound on every iteration. Scanning should be faster, with exactly the same matches and no change to behaviour or public interface.

Right now HeadIndex::childOf checks whether the node has a dense row. If it does, it indexes dense_ at row*256 + c. Otherwise it linearly scans childChar_ between childStart_[n] and childStart_[n+1], returning the matching childNode_ or -1. HeadIndex::step calls childOf in a loop while following suffix links until it reaches the root. Both are out-of-line member functions, and the loop condition rereads childStart_[n + 1] on each pass. The compiler may not be able to prove that value is invariant, so it probably reloads it every time.

I'll mark childOf and step inline so the scanning code can fold them into its inner loop. I'll also hoist the end bound into a local const before the scan. I'm keeping the dense/sparse layout as it is, because a redesign is out of scope. Both functions need to stay defined in this translation unit, though a call may come before the definition. If anything outside this file calls them, the definitions must move to the header, which still needs a look. A test should confirm that match results are the same for dense and sparse nodes, including characters with no child.